The flipped-import test works out for itself how many read results an incomplete matchday hides. It counts every original result where the imported league holds a game with no result past its last shown matchday. But a result that the file's damage left unread in such a matchday looks exactly like one that was read and then hidden. So the computed number is only a ceiling, and the test can misjudge a correct box. The test should take the count the box states, and report an import as wrong when that count is more than the league could hide.

Today `ImportEachFlip` cuts the box text down to its counted part. It gets `shownDays` by opening the imported league and asking for its last day. Then it sets `hidden` from `HiddenResults`: the original results at slots where the imported league holds a game with no result, on a matchday after `shownDays`, leaving out the ones the box names as past the league's limit. That number feeds the later checks as if it were exact. It is not exact. In a hidden matchday, the comparison cannot tell a result that was read and hidden from one the flipped bytes kept from being read. Both show as a game with no result. So `HiddenResults` can count more than the box rightly reports.

I will rename the helper `MostHiddenResults` and change its comment to say it gives the most results the league may hide. I will not try to tighten the helper itself, because from the imported games alone the two cases are the same. Instead the test reads the stated count from the box. A regular expression matches the line "Results of the file … that were read but that the league does not show, as matchday N is incomplete: K." and takes K. If no such line exists, the capture is empty and the count is zero. If K exceeds `MostHiddenResults`, the flip goes into `outcomes.wrong` with the note "(more results hidden than the league may hide)", and the loop moves on. Otherwise the rest of the checks use K as before.

The pinned behaviour: an honest box passes even when damage and hiding overlap, and a box that claims too many hidden results fails. The wording of the box line must match the regular expression exactly. I still need to check where the converter writes it.